Snapping a value to a range's step appears to anchor the grid at zero rather than at the range minimum. For a range of 1 to 10 with step 3, an input of 5 becomes 6 instead of 4. Snapping should follow the grid that starts at the minimum, so non-zero-based ranges get valid values.

The constrain table in the RangeValueModel tests covers a zero-based coarse range (0 to 10, step 3), where it expects 10 to become 9 and 4.4 to become 3. It also covers a fine volume range and step values of zero or below, which do not snap. All of these ranges start at 0 or snap so finely that measuring the grid from zero or from min gives the same result. So the table never pins down where the grid starts. The existing comment "grid from min before clamping" says the intent is to measure from min. If the constrain logic rounds against zero, it probably needs to be changed to subtract min, round to the step, and then add min back.

I'm adding an offset range (1 to 10, default 1, step 3), whose grid is 1, 4, 7, 10. An input of 5 must come out as 4 and be reported as changed. Measuring from zero would give 6, so this one row tells the two behaviours apart. Both candidates lie inside the bounds, so clamping does not hide the difference.